Today the paced timer moves its grid to any reply handled even slightly after its slot. A few milliseconds of lateness, which is common from adapter and wake-up jitter, therefore pushes every later tick back, and the loop falls below its intended rate. A reply that is only a little late should still be answered at once, and the ticks after it should return to the original grid, never closer than the minimum gap. Only a reply that is badly late should reset the grid.

In `PacedTimer::arm`, when anchored, the next slot is `slot_ + interval_`, and any `now > slot` sets the slot to `earliest`, so the grid takes its phase from the late reply. With a 20 ms interval and an 18 ms gap, a reply at 43 ticks at 43 and then at 63. Every small delay adds up, so the average gap creeps above the interval. I'll set the threshold at half a slot: only `now > slot + interval_ / 2` moves the grid. A slightly late reply still goes at once, because `at` stays the larger of `slot` and `earliest`. The grid keeps its phase, and the minimum gap stops the catch-up from bunching requests: 43 is followed by 61 (43 + 18), then 80 is back on the grid. Exactly half a slot late does not move the grid, since the test is strict. Half a slot is a judgement call. It is well above ordinary jitter, yet a stall still resets rather than firing a burst.

The class comment for `PacedTimer` needs to describe the new rule. The test comment and the rows need to match too. The 3 ms-late row should extend far enough to show the 61 and 80 catch-up. A new row with a reply 12 ms late (above the 10 ms half of 20) should pin that the grid moves, giving 52 then 72. The long-late row should keep its result.